Commands that need a workspace and a bot token, such as prime and login, cannot be tested without a real machine setup. The runtime loader locates .tolvy.yml, loads it, reads the token from the default credential chain and builds the HTTP client itself. None of these can be swapped out, so a test cannot feed in a config, a failing credential store or a recording client. Runtime loading should get these pieces from the caller. The user-facing errors and behaviour must stay exactly as they are now.

Today `loadRuntime()` takes nothing. It calls `config::Find()`, maps `config::ErrNotFound` to a NOT_CONFIGURED error whose message tells the user to run `tolvy init`, and then calls `config::Load`. Next it builds `credentials::Default()` and asks it for the token under the server text as written and the bot username. A failed lookup becomes AUTH_ERROR with the "run `tolvy login`" message. Last it calls `client::New`, and it replaces the client timeout only when the configured value is above zero. Every dependency is fixed inside the function, so the token-failure and client paths can only be reached through the real environment.

I plan to pass a `Deps&` into `loadRuntime`. It carries a workspace loader that returns a `config::Config`, a shared `Store`, and a `NewClient` factory. Find and Load become one `d.LoadWorkspace()` call, so the ErrNotFound check has to look at that combined result. I need the loader to keep wrapping a missing file so that `Is(config::ErrNotFound)` still matches. A load error that is not ErrNotFound goes back unchanged, as before. The messages, codes and timeout rule stay the same. The `credentials/chain.h` include goes away. Callers have to change too: `projectTitle` in prime, and login, which uses the same `Deps` for its own workspace load.

The current tests change to build real deps through a small helper, so they still cover the upward search and the token coming from the environment. A new seam test should use a store whose `Get` always fails. It should check that the result is AUTH_ERROR, that the message does not include the store's own error text, and that no client gets built.